The car-selection menu loads each car's model and its colour sets, but it cannot show the model in a chosen colour set. Players should see the car repainted when they pick a colour. Repeated repaints must not darken the model's own colours.

Today the vehicle colour data holds the colour sets in m_kColorSets and the menu model in m_spModel, which is null when loading fails. Nothing links the two, so the menu has no way to repaint the car. I want one call that takes a colour-set index and paints the model. It returns false and changes nothing if there is no model or the index is below 0 or not below m_kColorSets.GetCount(). Otherwise it turns each colour's m_afRgb into an SgPoint3 and applies the list.

A simple approach would multiply the current vertex colours by the new paint each time. That compounds, so every repaint darkens the car further. So the object keeps a CVeskSgVertexPaintState member that remembers the model's original colours and repaints from them. This needs the shell header included here.

Tests should cover repeated repaints returning the same colours, out-of-range indices and a null model returning false with nothing touched, and a valid set returning true.